The bounded-inputs test builds two hostile sound files by hand: a PCM WAV whose format declares no channels, and a MIDI file holding one note for an enormous length. Both cases are already kept as fuzz regression inputs, so the same bytes live in two places and can drift apart. The test also carries its own line-repeating helper, which duplicates one the shared test support already has. The test should play the kept regression files themselves, so each hostile input is defined once. The repeated scripts should come from the shared helper, and the checks themselves should not change.

Today the test assembles its inputs itself. `Wave(channels)` writes a RIFF header, a 16-byte fmt chunk and a 94-byte data chunk, and the first case calls it with zero channels. `LONG_NOTE_MIDI` is a fixed byte string that its comment describes as one note held for a quarter of a million beats, and it is written under `kane.wav`. The local `Lines(line, count)` appends `line + "\n"` `count` times, and two scripts are built with it: 697 `Q` lines, and 698 `CD 01 0010` lines. None of this is wrong, but the two media inputs are copies of what the fuzz regressions keep. If someone later reduces or fixes one of those regression files, this test keeps exercising the older bytes.

I want the test to read the kept files directly. I'll use a small helper that joins `YOMU_FUZZ_REGRESSIONS_DIR` with `/wave/` and the file name, and reads the file with `ReadBytes`. `ReadBytes` already exists in the media player test. Moving it into the shared support next to `Times` lets both tests use it, and the media player test can drop its private copy and the `<fstream>` and `<iterator>` includes it needed. I could keep the inline builders and add a comment pointing at the regression files, but that keeps the duplication I'm trying to remove. I could also generalise `Wave` into the support library, but that still builds an approximation in code rather than using the exact input that once caused trouble.

The two names I need are `cd-track-format-without-channels.wav` and `midi-music-under-a-sound-name.wav`. I still need to check that both files exist in the regressions' `wave` folder under exactly those names. I also need to confirm they carry the same properties as the inline versions: a format with zero channels, and MIDI bytes under a WAV name. `ReadBytes` does not fail on a missing file; it returns an empty string. A typo in a name would therefore quietly turn the case into an empty-file case, and the expected `Mode` and `CdTrack` states might still hold. That is worth a glance when I run the test. The build also has to define `YOMU_FUZZ_REGRESSIONS_DIR` for this test target, and that needs a look in the test build rules.

`Lines` can go, replaced by `Times` from the support library. `Times(697, "Q\n")` produces the same text as `Lines("Q", 697)`, so the script and the expected `CurrentLine` and `WaitPending` ranges stay as they are. The same holds for the 698 CD lines. Only the argument order differs, with the count first, so I have to put the numbers in the right place. Dropping `<string>` from this file's includes relies on the support headers bringing it in. Those headers are already used for the `std::string` helpers, so that should hold, but it is worth a compile.

The test should keep pinning down exactly what it did. With a channel-less CD track, `CdTrack` goes to 2 and the run reaches `ModeFinished`. With MIDI under a sound's name, the run still reaches `ModeFinished` in bounded time. The line-count cases keep their ranges. The visible difference is that the inputs are now the regression files, so any later change to those files is felt here too.